Thin lines drawn on the shape canvas with pen width 0 or 1 do not always land on exactly the pixels their points name, and their end points can come out wrong. The thinnest line should set precisely the named pixels, end points included, so that one-pixel drawings are exact and predictable. Wider pens should keep their rounded look.

Right now ApplyPen builds one QPen for every width: it clamps penWidth to at least 1 and always uses Qt::RoundCap and Qt::RoundJoin. A width-1 pen in Qt is not cosmetic. It is a geometric one-unit pen, so it gets stroked as an outline whose round caps reach half a unit past the line's ends. Its pixel coverage is then a matter of antialiasing and rasterisation rules, and it does not simply set the pixels the points name. A width of 0 asks for Qt's cosmetic pen, which does give exact single-pixel lines with the last point included. So I treat both 0 and 1 as the cosmetic case. I use square caps and miter joins there, and I keep the round caps and joins for widths above 1.

I could lower the clamp to 0 and keep round caps everywhere, but that would leave width 1 still geometric. Both thin widths should act alike. A test should draw short lines at widths 0 and 1 and check that the end pixels are set. It should also check that a diagonal sets exactly the pixels on its path. Pen style should carry over unchanged in both branches.